The top-level window's pixel buffer manages its own memory with malloc/realloc, plus a separate fresh-pages step for growth. That policy should live in one shared place for pixel storage, so window resizing no longer depends on realloc remapping. Content and empty-window behaviour must stay the same.

Today TopLevelPixels holds a malloc'd buffer in a unique_ptr with a custom Free deleter. Reallocate resets it for a count of zero, otherwise reallocs, throws bad_alloc on failure, and calls PrepareFreshPages on the newly grown tail. I will swap all of that for a PixelMemory member, with a Pixels() helper that casts its Data(). Reallocate then shrinks to one Resize call that throws bad_alloc when it returns false. Surface() and the row-moving code in Resize read through Pixels(). The comment in Resize changes too: the block keeps its start when it changes by less than its rounding, and otherwise is copied whole.

I need to confirm three things. PixelMemory::Resize(0) must free the block, report success and leave Data() null, because an empty window expects a null surface. A copy must keep the first bytes up to the smaller size, because the row shuffling after Reallocate relies on that. Whether the fresh-page preparation moves into PixelMemory or is dropped also needs a look. Tests should cover growing and shrinking a window with its pixels kept, resizing to zero and back, and the bad_alloc path.